The mode-exit road tests already cover the user-functions pages that end the user activity. They also need to cover the SMS phone list and its number editor when the home timer or home key leaves them for home. Today each test would repeat the same steps: prompt from OPTIONS, type the master's code, reach the user functions menu, and scroll down to an item and tap it.

Right now pagesThatEndTheUserActivity does all of this inline. It calls promptFromOptions with "User Functions" and types "1234" into the code page. It reaches the UserFunctionsPage and clicks m_btnDown up to three times until the item's button shows, then taps it. The new phone-page test needs the same entry, plus a tap on "SMS Programming". Copying the block again would leave two versions to keep in step.

I'll put two helpers on ModeKeypad, next to the existing prompt helpers. enterUserFunctions mirrors the existing helper above it: it reaches the page and then waits, up to Road::bound(5000), for GeneralCmd::pendingList to empty, so no command is still in flight when a test starts tapping. tapUserFunction keeps the three-click scroll limit and returns road.tap's result, so a missing item fails the QVERIFY and does not hang. pagesThatEndTheUserActivity then calls both helpers and should behave as before. The extra wait is harmless because that test waits for the pending list to empty after tapping anyway.